The time clock executable does nothing today: its entry point just returns 0. It should start the station with a proper window title and taskbar behaviour. It should also refuse to run a second copy from the same folder, because two stations there would overwrite each other's punches.

The entry point is `int main() { return 0; }`, so launching the program exits at once without showing anything. I want main to create the QApplication and set the application name from `tc::Messages::applicationTitle()`. It should call `tc::TaskBar::restoreOnExit()` early, so the taskbar comes back however the app ends. Then it builds a `tc::StationApp` on `tc::Environment::baseFolder()`, starts it and runs the event loop. StationApp takes a std::string, so the QString folder has to be converted.

The lock goes before the station is constructed, and it is keyed on the base folder, not on a fixed global name. Two stations in different folders should still be allowed; only a shared folder risks losing punches. When `tryLock` fails, I show a message through `tc::Messages::show` with no parent window and return 1, so scripts can tell this apart from a normal exit. The lock lives on main's stack, so it is held until exec returns. A test should check that a second launch on the same folder shows the message and exits 1, while a launch on a different folder succeeds. The behaviour of InstanceLock after a crash still needs a look.